If the browser process gets SIGTERM or SIGINT while it is still starting up, before its handlers are in place, the default signal action kills it outright and skips the normal shutdown. A signal at any point after launch should end the program in an orderly way, through its message loop.

Right now BrowserMain does all of its start-up first: app info, command line, window and web view creation, logger setup, the first URI load, and the optional show-on-launch. Only then does it register OnTerminationSignal for SIGTERM and SIGINT through g_unix_signal_add, just before RunMessageLoop. A signal that arrives during that stretch gets the default disposition. The process dies without RunMessageLoop returning, so the gtk_widget_destroy teardown never runs. The fix is to make the two g_unix_signal_add calls the very first thing in BrowserMain.

This works because g_unix_signal_add does not run the callback in signal context. It queues a source on the default main context, so an early signal is probably held until the context is iterated. That is normally inside RunMessageLoop, where OnTerminationSignal can end the loop as usual. I still need to check two things: whether anything during start-up iterates the default context and could dispatch the handler too early, and whether a quit requested before the loop begins is honoured. Window creation elsewhere now realizes the window even while hidden, and that probably fits this teardown path. A test should send SIGTERM during start-up and expect the loop to return and the window to be destroyed.